When a test starts kdcalc and the program hangs, for example on an open that blocks or a loop that never ends, the whole test suite stalls. Such a hang should make that test fail after a generous time limit, and the rest of the suite should keep running.

KdcalcProcess starts kdcalc in a directory, reads its console through a pipe, and can run an `inChild` hook just before the program starts. As far as its description says, nothing limits how long kdcalc may run. A test that waits on it therefore waits forever if the program blocks. The reading of the run file list and the checking of names are changing at the same time, and those changes probably need tests that are exactly the kind that could hang. I want one shared limit declared in this header so every test path uses the same value, and I document it on the class. I set it at 300 seconds because the longest run takes a few seconds normally and a few tens under the sanitizers, so it leaves plenty of room.

The kill itself still has to go into the implementation. It could be an alarm or rlimit set in the child, or a timed wait in the parent, and I still need to check how waiting and pipe reading are done today. Any synchronous run helper should probably share the limit too. A test should pin down that a program which never ends is killed and reported as a failure instead of blocking.